BEntry offers GetParent and GetName, and as far as I can tell nothing in the project calls them. They carry their own edge cases and tests for behaviour no caller depends on. I want them gone so the compatibility layer offers only what its callers actually use.

Today GetParent returns fCStatus when the entry is not set and B_BAD_VALUE for a null argument. It returns B_ENTRY_NOT_FOUND when the location is "/" with leaf ".". Otherwise it calls SetTo on the stored directory string. GetName copies the leaf with strcpy and no length check, so it relies on the caller's buffer being B_FILE_NAME_LENGTH bytes. That is one more unchecked contract to keep correct. The same trimming applies to the other unused entry points: the char-buffer find_directory, BNode::RemoveAttr, release_sem_etc and _kunlock_node_. I would rather delete these than harden them. Before deleting, I still need to search for any remaining callers, and check whether this file needs its string header for other code once strcpy is gone.

The declarations and their comments come out of the BEntry header too. The test that walked parents up to "real" and checked the root case loses those checks and gets a new name. It keeps the parts about relative entries and the BDirectory errors. The link-resolving test before it also held the get_ref_for_path checks. I want them kept, so they move into the flattened-message ref test. There, the test should pin the name "book" and the B_ENTRY_NOT_FOUND result for a missing parent. It should also check that the B_REF_TYPE item matches, byte for byte, the device and inode from stat of the real directory, followed by the absolute path and its NUL.